The properties panel in the design window gives no way to see or type a control's position and size in millimetres. To put a control at an exact place on the page, or give it an exact width or height, the clerk has to drag it by eye. When nothing is selected, the panel shows only the large title box with no explanation, and a new clerk does not know what it is for. The panel should show X, Y, width and height in millimetres for the selection and accept typed values. With several controls selected, it should show the measures they have in common. With nothing selected, it should say briefly what to do and what the box below is for.

Today BuildControls lays out a top row, a grid of lower rows, the media controls and then a plain text box with a minimum height of 99 that holds the element's text or, with nothing selected, the format's title. Nothing gives the clerk the geometry in numbers, and the empty-selection state has no explanation and no placeholder. The event filter goes only on the controls in kExchangeOrder, so that is where focus and commit handling hangs.

I want a row of four line edits, X, Y, width and height, placed right after the top row. It gets a caption and one label per edit, with each label set as the buddy of its edit, and each edit gets a tooltip. The tooltips need to say that Y is measured from the page's top edge, and that width and height apply to the selected column or row when one is chosen. Each edit's accessible name is its label without the colon, followed by "en milímetros". I keep the labels in m_measureLabels because they are plain QLabels with no ids of their own, and ShowMeasures has to hide them along with the edits. The ids live in kMeasureIds, so one loop builds the row and a second loop installs the event filter on those edits. I keep them out of kExchangeOrder: their values come from the design document's CommonMeasure, not from the element's own values. The hint becomes a word-wrapped label just above the text box. The text box gets the placeholder "Título del formato" and its minimum height drops to 60 to make room for the new row.

The edge cases are mostly in the other file. The row shows only when the document has a selection. A blank edit means the selected controls disagree on that measure. Typed values allow up to four digits and one decimal, with either a point or a comma. The hint is shown only when Refresh gets a null element. RefreshSelection hides the hint along with the other per-element boxes when several controls are selected.

Tests should check that the row appears and is filled for one selection and disappears with none. A measure the selected controls share should show, and one they differ on should be blank. A value typed with a comma should be accepted, and a malformed one should get the not-a-measure message. The hint should be visible only when nothing is selected.